`twdata files --help` only says it lists the files of one kind of data. It doesn't say that the output shows the DataFolder the way the browser does: a line of column names, then one tab-separated row per file. Users and scripts need to know this to read the output correctly.

Today the "files" subcommand is registered with the short description "List the files of one kind of data in a DataFolder". That reads as if the output were a bare list of file names. The service's new comment names twdata, along with the workstation's Open in Browser menu, as a caller that asks the service for the browser's content, selection and page provider. So `twdata files` is meant to print what the browser shows for that kind: its columns first, then a row per file. Someone piping it into a script would otherwise treat the header line as a file. The sibling "list" subcommand already notes "(tab-separated)" in its help, so I'll match that style rather than leave the format to outside documentation.

The help string gets long, so I'll wrap the add_subcommand call across lines. The KIND, --datafolder and --filter options stay as they are. Nothing in the help output is likely under test. If anything, a test should pin the behaviour itself: the first line of `twdata files` holds the browser's column headings, followed by one tab-separated row per file.